The transmit list shows each entry's line, but nothing tells the user which entries have a cycle or how many frames each has sent. Each row should show its cycle time, marked while cycles run, and a count of the frames it has sent this run. That lets the user see at a glance what is going out and how often.

TTabStopDelegate::paint draws an optional time right-aligned in a fixed width of twelve digit widths. After it, it moves the left edge past that width and a tab stop, then lays out the tab-separated text. The transmit list model answers only Qt::DisplayRole, so its rows have nowhere to put a cycle or a count. I would rather not fold these into the display string. The saved lines and the tab layout of the text should stay as they are. So the model gets a second role, a string list of cycle and count. In the delegate I draw each item right-aligned in its own fixed width, nine digit widths for the cycle and seven for the count, advancing by the tab stop each time, the same way the time is drawn.

The model gives empty strings when an entry has no cycle or nothing has been sent. The delegate still reserves both columns, so every row keeps the same alignment. Other models that never answer the role give an empty list, so nothing extra is drawn for them. The model side needs a sent counter on each entry, a way to count sent frames by row, and a running flag that adds the "> " mark. The counting function and the flag's setter each emit dataChanged for the role, so the view repaints. The code that sends the frames probably has to call these, and that still needs a look. A test should check three things: the marked cycle while running and the plain cycle after stopping, that the counts match the frames sent, and that a manual transmit counts as one for the selected row.